Every screen builds its Verdana font on its own by constructing a QFont with the family name written out as a literal. That repeats the same decision across the app, so any later change to how Verdana is resolved has to be made in many places. I want one shared way for screens to get the Verdana font at a given size and weight.

Today the change-password screen's fields call QFont(QStringLiteral("Verdana"), 14, QFont::Bold) inline. The password screen, the help screens, the cost lists, the vehicle card, the calendar dialog, the record toolbar and screen_parts::button all build the same thing with their own sizes and weights. Nothing is wrong at runtime. The problem is that the family name and the way the font is built are scattered. Fallback, a bundled font or hinting would then have to be patched in every file. A small helper in the ui layer, fonts::verdana(size, weight), keeps one spot for that.

I'm keeping the same size and weight arguments so each call maps one-to-one to the old call. The weight needs a default, because some callers pass only a size, such as the 10 and 12 point buttons and hints. That default should be normal, to match QFont's own. Each screen that uses the helper needs the new header included. A test should check that fonts::verdana returns family Verdana with the requested point size and weight, and normal weight when no weight is given.